When Browse starts from a path whose folder was renamed or removed since it was typed, the dialog falls back to the home folder unless the missing item's parent still exists. It should open in the nearest folder above it that still exists, so the user lands close to where they were working.

Today dialogFolder strips a trailing slash from the absolute name, returns it if it is a folder, and otherwise checks only the immediate parent before falling back to QDir::homePath(). So "series/gone/rock1.bmp" opens in the home folder, because "gone" no longer exists even though "series" does. That one-level fallback is the cause. Adding a grandparent check would only move the limit, so I walk up from the name with parent_path() until a folder exists. The walk stops once has_relative_path() is no longer true, which keeps the root out of the search. Reaching "/" means nothing of the name survived, and home is the more useful place then.

The root itself needs its own case. Once the slash handling leaves it as "/", it has no relative path and would go to home, so I return it directly. The test should cover a file in a missing folder, a file in a missing folder two levels deep, a missing folder given with a trailing slash, a path with no surviving part below the root (expecting home), and "/" (expecting itself).